A JPEG whose compressed data contains bit sequences that are no valid Huffman code partway through the picture still loads. The decoder skips ahead and paints a guess over the rest of the row, so the user gets a quietly damaged photo. Such files should be refused, with an error that names the file.

The test file already covers many broken photos, including truncated ("half closed") JPEGs and files that claim an enormous size. It does not cover a scan whose entropy-coded data is internally invalid. When the decoder meets an impossible code, it probably only warns, recovers and keeps filling pixels, and our loader accepts the result. I want that warning treated as fatal, so loading returns a null photo and an error naming the file, the same way other refused files are reported. The loader side probably needs to turn the decoder's corrupt-data warning into a failure instead of ignoring it. That still needs a look where the decoder's error handling is set up.

The test builds a valid JPEG, finds the start-of-scan marker 0xFF 0xDA, and overwrites six bytes about halfway between that marker and the end of the file. If the byte before the chosen spot is 0xFF, it steps forward so it does not split a stuffed byte. The six bytes are 0xFF 0x00 repeated three times, which the decoder reads as twenty-four one bits. That run is longer than any Huffman code, but it is still legal stuffing, so it is not a marker. The test must pin down that the photo is null and that the error contains "garbled.jpg".